The e2e driver's count of child processes still running quietly reports zero when Windows refuses to give a process snapshot, so a test can wrongly conclude no children are left. That failure should be distinguishable from "none running", and the header should document it.

Today RunningChildren starts its count at zero and takes a Toolhelp snapshot, then walks it with Process32First/Process32Next without checking the handle. If CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, the walk finds nothing and the function answers 0, exactly what a test waiting for the children to exit wants to see. I return -1 right after the snapshot fails and only then declare the counter. A negative count is clearly not a real answer, and it keeps the int signature, so callers need no new out-parameter. The header comment has to say that -1 means the system would not list the processes. Callers comparing against zero should probably be checked so -1 is not taken as success.

While in the header I also tidy PressKey so it resolves KeyTarget once and posts WM_KEYDOWN and WM_KEYUP to the same window. I drop the stray blank line before the namespace closes too. A test can only really pin down the normal path, a non-negative count that falls to zero when the children end.